The GPU renderer's public interface currently mixes the calls the engine really uses with hooks that exist only for tests and benchmarks: pass tracing, target resizing, direct frame rendering and stats. Test-only entry points should move off the main renderer surface, so the production API shows only what the engine needs. Tests should still be able to reach that inner behaviour, without changing what they check.

Today this shared renderer fixture calls setPassTraceForTesting, resizeTargets and renderFrame directly on the Renderer. The other GPU tests and the benchmark also read stats() and call resizeTargets and renderFrame on it. These are test reach-ins sitting in the renderer's public face, and the ForTesting suffix on one of them admits as much. I want a separate probe type, declared in renderer_probe.hpp, that wraps a Renderer reference and exposes those internals. Renderer itself can then keep only its engine-facing calls, possibly granting the probe friendship. The alternative would be to keep suffixing methods, or make them protected and subclass in tests. But Renderer is built by make_unique in every fixture, and a value-type wrapper built on demand keeps construction unchanged.

In this fixture renderer_ is a static unique_ptr, so the helper that returns the probe must be static too. It builds a RendererProbe from *renderer_ each call, and it is only valid after SetUpTestSuite has made the renderer. SetUp still calls REQUIRE_GPU first, before touching the probe. The draw path keeps its meaning: resize to the scale, render with default FrameTiming and false, submit, then release uploads. The existing pixel assertions are what pin the behaviour down. They must come out identical through the probe, as must the stats counts asserted in the layer-pass tests.